trimRight is called on many texts, and most of them do not end in a blank. Even so, it always goes through its blank-scanning loops before returning. It should answer at once when the text is empty or its last character is not a blank, and still trim long fill runs quickly.

trimRight starts with end at text.size(). While at least eight characters remain and the last eight match kEightBlanks through memcmp, it steps back by eight. After that it steps back one character at a time over blanks. For a text whose last character is not a blank, the first memcmp on the final eight bytes already fails and the single-character loop stops right away. The answer is correct, but every call on a text of eight or more characters pays for a memcmp and its setup, and the common case is exactly the one that should cost nothing.

I want a single-character check before the loops: if end is 0, or text[end - 1] is not ' ', return the text unchanged. The end == 0 test has to come first so the index never goes below zero. I prefer this to reordering the loops because the eight-at-a-time path is still the right tool for fill runs of tens of blanks. I will update the comment to say so. Tests should cover an empty string, a text ending in a non-blank, a single blank, and runs of blanks shorter than, equal to and longer than eight. They should also cover a text made only of blanks, which trims to empty.